Opening a very large table file freezes the main window, because the whole thing is read and fed into the view. A file with absurdly long lines has the same effect. Such files are not real table files. Opening one should fail at once, with a clear message that names the file and gives the reason. The file must also stay byte-for-byte untouched afterwards, even if the user then triggers a header edit such as entering a blood group. Otherwise the program could overwrite data it never loaded.

Today LiesTabellenDatei reads every byte of the file it is given and marks it Gelesen. MachEs then hands the lines to zeigeAnsicht, which rebuilds the view one block at a time and inserts text per row with per-row formats. On a huge file that loop is what hangs the window. The only failure path today is an unreadable file or a directory. That path returns the document with Gelesen false, and MachEs warns with a fixed "Fehler beim Lesen der Datei" text.

I want the size check to happen before reading, using QFileInfo's size against a limit. That way a giant file is never loaded at all. For files that fit, I split them into lines and reject the file if any line exceeds a maximum length. A failed document records why it failed and the path it must protect. A small helper then refuses any write to that exact path while still allowing writes to other paths. MachEs shows a message derived from the reason instead of the fixed text.

I also want to make zeigeAnsicht cheap. It should set the whole text once with tab stops as the document default, then apply only the red and yellow marks by position. The alternative is to keep the per-row edit loop and only tighten the limits, but that keeps large legal files slow.

The UI test should grow a file just past the limit. It checks for exactly one warning dialog carrying the computed message, starting with "Die Datei … ist zu groß", and an empty view. It then answers the blood-group prompt and expects the "nicht geöffnet … nicht verändert" text, with the file bytes unchanged. The exact boundary cases belong in the document-level test.